The inventory panel has its own row type, holding a byte value, name, count, first offset and first line and column. The document statistics describe the same per-byte facts with their own type. The panel should show the statistics' lines directly, so the two cannot drift apart and no conversion is needed.

Today the panel header declares TInventoryRow with Value, Name, Count, FirstOffset, and FirstLine and FirstColumn as separate fields. SetRows takes a vector of those, and NewRow fills the tree item's byte, count and "line:column" columns from them. The main window now keeps a TDocumentStatistics and feeds the panel through ShowInventoryRows. Keeping a second struct would mean copying every statistics line into a panel row and maintaining both definitions. So I'm dropping TInventoryRow, including documentstatistics.h, and making SetRows and NewRow take TInventoryLine. The only field difference the panel sees is that the first position is a nested First with Line and Column. Value, Name, Count and FirstOffset keep their names.

The cost is that the panel header now depends on the statistics header. That's acceptable because the panel exists to display those statistics. Selection keeping in SetRows stays unchanged: it still matches on Value. I need to check that nothing else still uses TInventoryRow. A test should set rows built from TInventoryLine and check that the first column reads "line:column" from First and that a still-present selected value stays selected.